The stage map window cannot show where the samples selected in the automation window sit on the stage. Operators want those samples' points drawn on the map, with the currently shown sample's points set apart, so they can check positions before a run.

The automation window's model already keeps the list entries, the selected indices in List.Selected, and the shown sample's row in SampleRow. The stage map can draw marks of three kinds but has nothing that turns a selection into marks. I'll add a function beside the other Automate helpers. It walks the selected indices and reads each entry's row. It loads that row's points with PositionGetSampleDataOnly, tags them ShownSamplePoint when the row equals SampleRow and SamplePoint otherwise, and returns a flat vector. I use the data-only read because the map needs coordinates only.

Edge cases: a negative selected index, or one past the end of Entries, gets skipped instead of indexed. A row whose points cannot be read gets skipped. The header comment says its message has been shown, which I take from the position code and should confirm. The hook in the window code wires this in, returning empty when no automation window is open. A test should check the out-of-range indices, the unreadable-row skip, and that only the SampleRow points get the shown kind.